Right now, stopping the updater while it is writing firmware (between the erase and the finish) cancels straight away. One stray Ctrl-C, a SIGTERM or a closed terminal can leave the instrument in its bootloader with no working firmware until the update is run again. Interruptions during the write need safer handling, and the help text has to tell users how each one behaves.

The help text I am editing lists the program words and then the exit codes. It says nothing about what happens when an update is stopped partway. Today the terminal front end turns Ctrl-C, SIGTERM and SIGHUP into one interrupt event, and each is treated like the close box: the update is cancelled at once. Once the erase has begun, cancelling leaves the bootloader waiting and no firmware in flash. To treat these cases differently, the signal handler has to tell them apart. It can use si_code to separate a typed Ctrl-C from a SIGINT that another process sent, and the event kinds need to be split as well.

The paragraph I am adding goes just before the exit codes. It describes what users will see. The window asks for confirmation first. In the terminal, Ctrl-C or Escape has to come twice within 5 s. SIGTERM, or a SIGINT sent by another process, stops after the block currently being written. A hang-up lets the update run to its end. I say that the danger lasts from the erase to the finish.

The tests need to pin down that an interrupted write does not start the instrument.